The "N days old" text for old rows is built on the hot path of a long check, once per row. It already uses a single allocation, but each append still re-checks capacity and converts separately. Building this string should cost as little as possible, with identical output.

Today oldRowText reserves the exact total size and then appends description, verb, number and unit one after another. The sizes are all known up front, and verb, number and unit are Latin-1. So each append is repeated bookkeeping: a capacity check, a possible detach, and a size update, none of which can ever do anything here. The number comes from std::to_chars into an 8-byte buffer, which is plenty for a qint16, sign included.

I'll construct the QString at its final length with Qt::Uninitialized and write straight into data(). The description goes in with std::copy. Each Latin-1 piece is then widened with std::transform, mapping every char through uchar to QChar so that bytes above 0x7F are not sign-extended. The returned end pointers carry the position forward. Every character must be written, because the buffer starts uninitialised.

A test should pin exact output for plural and singular descriptions, for age 1 versus other ages, and for negative ages and an empty description.